Two pool tests rely on sleeping and hoping the other threads or processes have caught up. The queue test that checks a sender giving up does not block senders queued behind it, and the pool test that checks shutdown abandons in-flight work, both depend on fixed short sleeps. On a slow or loaded machine they can pass without testing what they claim, or fail for no real reason. I want both tests to wait for the actual state they need before acting, so they are deterministic and still check the same behaviour.

In the queue test `SendersThatGiveUpLeaveTheLineMoving`, "a" fills the queue and thread waiting_b calls `try_push` with a give-up callback that bumps an `asked` counter. The test then sleeps 20 ms, hoping b is already waiting, and starts waiting_c with a plain `push`. After that it sleeps 150 ms and checks that `asked` is at least 1. Nothing makes sure c is queued behind b before b is told to stop. If c hasn't reached the wait yet, the test still passes, but it no longer shows that a departing sender leaves the line moving. On a slow runner the 20 ms may also not be enough for b to be waiting at all.

I'll replace the sleeps with handshakes. Each waiter gets a `std::promise<void>` that it fulfils the first time its callback runs. A callback call means the sender is actually parked waiting for room. To signal only once I'll use `std::exchange` on a plain bool. That bool is touched only from its own sender's thread, because the callback runs in the caller of `try_push`, so it doesn't need to be atomic. This is why c switches from `push` to `try_push`: it needs a callback to announce that it is waiting. Its callback always returns false and the thread expects `PushOutcome::Queued`. The main thread waits on b's future before starting c, and on c's future before setting `stop_b`. That guarantees the order b-waiting, then c-waiting behind it. The `asked` counter and its check go away, since the promise proves the same thing more strongly. I need `<future>` and `<utility>` for this.

One edge case: if `try_push` ever ran the callback zero times on a blocked queue, the test would hang rather than fail. That would itself be a contract violation, so hanging there is acceptable. The rest of the test is unchanged: join b, then pop "a" and the following entries.

`ShutdownAbandonsWorkInProgress` uses a sh script that `exec sleep 30`s. It sleeps 100 ms and hopes both workers have taken a job before calling shutdown. It also asserts shutdown takes under 5 s, which is tight against a 30 s sleep on a loaded machine. Here the file already has `logging_worker` and `await_lines`, defined after this test. Using them gives a real signal: each worker logs the request id when it takes a job. So I'll move the test below those helpers. The worker will be built with a `*) exec sleep 1000 ;;` case so every request is logged and then never answered. The test asserts that `await_lines(log, 2)` returns two lines before shutting down, which confirms each of the two workers holds one job and the other three are still queued.

With the sleep at 1000 s, I can relax the timing bound to 60 s. That still clearly shows shutdown doesn't wait for the workers' sleep, and it leaves plenty of slack. The rest of the test is kept as is. Every reply must fail with "worker task dropped reply sender", and a later `run_simulation` must fail with `SendFailed`. I should double-check that `logging_worker`'s case syntax accepts a catch-all pattern placed after its logging step, and that `await_lines`' deadline is long enough for worker startup.